When the settings file cannot be written, for example because the disk is full or the folder is read-only, saving the settings can leave a truncated or empty file. The next start then sees a damaged key and rebuilds it, and the user never learns why. A failed first run can also leave an empty file with the same effect. Instead, the old file should stay exactly as it was, and the failure should be reported with the system's reason. Values with unusual characters must read back unchanged. Absurd stored dates such as 1e300 or NaN must count as damage, not overflow.

Today the settings key is a thin wrapper over QSettings. When asked to create the key, the constructor makes the folder, touches an empty file and syncs. `put` refuses only when QSettings reports the store unwritable, and otherwise calls `setValue`. Both `flush` and the destructor call `sync`, and `flush` returns whether the status is `NoError`. So QSettings decides how the file is rewritten. A write that runs out of space can leave a partial file behind, and the caller gets a bare false with no reason. The empty file from a first run that dies early reads as a damaged key, and the key is then deleted and rebuilt.

I want QSettings only to read. Writes go into a `pending_` map and set `dirty_`. `raw` looks in that map before asking QSettings, so a value written in this run reads back before any flush. The constructor no longer creates anything, and the key comes into existence on its first flush. The destructor flushes only when something is pending, so a run that wrote nothing does not touch the file.

For the write itself I use `writetextfile` from the engine's gnuplot export code. As I understand it, it writes a temporary file beside the target, checks that every byte arrived and renames it over the old file, failing with a message that starts with "Could not write <path>: ". I strip that prefix and keep the system's reason in `writeError_`, because the callers name the file themselves. Leaning on QSaveFile through QSettings is not an option, since QSettings gives no control over how it syncs. Reusing the existing helper keeps one tested write path. I still need to confirm that its temporary file is removed on failure, and the test checks this.

That means I produce the INI text myself in `iniText`. It merges every plain string value QSettings read with the pending ones, writes them under `[General]`, and skips names that are not ASCII letters, digits or underscore, or that contain a slash. Each value is quoted. Backslash and quote are escaped, and control and non-ASCII characters become `\x` escapes. A hex digit right after such an escape is escaped too, or it would join the number. A leading `@` is doubled, probably so QSettings does not take the value as one of its typed forms. There is also a cache problem: QSettings rereads only when the size or the millisecond time changes, and file times follow a coarse clock. So when the file already existed, I set its modification time to the later of now and the old time plus one millisecond.

Separately, `FromStoredDateTime` checks only `isfinite`. A stored day count like 1e300 reaches the conversion to an integer and overflows. I treat anything beyond 1e8 days in either direction as no date, the same as NaN, so it falls back to day 0.

Tests should pin down several things. First, with the file size limit lowered to 16 bytes and SIGXFSZ ignored, the old file's bytes stay unchanged and the program runs with what it read. The log gets a "cannot be written" line naming the file and saying it uses "the settings it read", with one beep, no rebuild dialog and no temporary file left in the folder. A failed write from Preferences should be handled the same way. Second, a blocked folder should start with the first-run values. Third, values with odd characters should read back exactly. Finally, lastrun stored as the binary forms of 1e300 and NaN should count as a damaged key.